The check for whether the spindle tool works as part of the mounted tool set is copied in three places. The copies are written differently, and the alarm code uses its own rule. Keep one shared definition in the mounted-tools code so the copies cannot drift apart, with no change in behaviour.

Today, step cutting and the placement cut in the other files each have a private UsesMountedSet. One tests g_MountedToolCount >= 2 and the other tests > 1, which is the same for an int. Both also accept a spindle slot whose g_ToolLayoutFlags entry is set, after a bounds check against TOOL_LAYOUT_SLOTS. IsMountedSetAlarm repeats that bounds check, but for tool 0 it tests g_ToolLayoutFlags[1] instead of the count. That difference may matter for which alarms get attributed to the set, so merging the two rules would quietly change alarm reporting. I will keep two exported predicates in the mounted-tools file, one for cutting and one for reporting, and share only the bounded layout-slot test in an anonymous-namespace helper.

The callers then drop their copies and call these predicates. The placement path now goes through the shared sub-step routine, so it includes move_stepping.h and no longer needs the checks headers. Tests should pin spindle 0 with a mounted count of 1 and of 2, spindle 0 with slot 1 flagged but a count of 1 (reporting is true, cutting is false), and negative or out-of-range tool numbers returning false.